Some hosts construct plugin processors off the message thread, yet every processor's constructor writes the shared list of read-only preset folders, which the preset browser also reads. Concurrent construction or browsing can race on that list. Make access to it thread-safe without changing browser behaviour.

Today the preset file browser assumes that everything runs on the message thread. The static m_readonlyFolders array is assigned in setReadonlyFolders from each processor's constructor. It is read by isReadonlyFolder and by getFolders, which uses it to move the read-only folders to the front of the sorted list. When a host builds processors on another thread, one constructor can overwrite the array while another thread iterates it. That is a plain data race on a juce::Array. I also need to correct the header comment and the comment on m_readonlyFolders, since the message-thread-only claim no longer holds.

I will guard the array with a CriticalSection. I return the lock from a function-local static rather than making it a static member. A static member might not be initialised yet when another translation unit's static initialiser, or an early thread, first touches it, whereas a local static is ready on first use. The setter and isReadonlyFolder take the lock. Callers that loop over the list, such as getFolders, should take a copy through a new locked getReadonlyFolders, so that the lock is never held while they do other folder work. A test should set the folders from several threads while others query them, and should also check that the folder ordering is unchanged.